When Scene.tbl is missing or unreadable, the game stops with only the table's own message and a generic mention of its data source. The player cannot tell which pack or folder was searched, or whether the file is missing or damaged. The error should name the scene table, say where it was looked for, and say which of the two happened, so the player can fix their install.

Today SceneTable::Load opens "Scene.tbl" through the TFileMan. If the stream is null, it throws a plain Exception with the Japanese "cannot open" text. It then calls Read, whose Exceptions pass straight through. The thread's stop text knows a file's fault only from an EGameErr; for a plain Exception it has no file's fault. Other loaders, such as the transition mask, are starting to raise EGameErr that carries a player-facing fault built by UnopenedFileText or DamagedFileText. I want the scene table to do the same. I keep the table's own message as the EGameErr text and add the fault in the player's words. When the file does not open, the fault says it is missing. When Read throws, I catch the Exception and rethrow it as damaged ("not a scene table it can read"), keeping error.Message. Read itself stays as it is, raising Exception, so anything calling it directly on a stream is unaffected.

Load can now raise EGameErr rather than Exception, so the header comment needs to say so. The lifecycle test also needs to change. With Scene.tbl removed, it should catch EGameErr and check that FileFault() starts with the "scene table \"Scene.tbl\" is missing from" wording and ends with the Scripts folder. It should also check that the unit is not initialized and what was made is released.